The link currently accepts a reply that fits its request even when that reply cannot be the answer to it. Two cases slip through. A frame can arrive too soon, before the request and the reply could both have crossed the line at the port's baud rate. That happens with a duplicate frame, or with an earlier request's late reply. A reply can also have more bytes straight behind it. In both cases the read returns a wrong value without any error. Such a read should fail as out of turn and return no value. The line should then be cleared, and the next exchange should resynchronise, so that the link never reports stale or misattributed data.

Today `awaitReply` splits what arrives into frames. A frame that is not discarded is traced as received and then handled: a NAK is kept as the last error reply, and otherwise the value is taken. Nothing checks when the frame completed or whether more bytes follow it. `send` purges the port and writes the frame, but records no time. So a reply that arrived out of order, or a frame the controller sent twice, is taken as the answer whenever its shape fits the request.

The cause is that turn-taking depends on timing, and no timing is recorded. The port already reports `byteTime()`, so I can work out the shortest possible round trip. I record `sentAt_` and `sentBytes_` in `send` just before the write, not after it, because the line starts carrying bytes once the port has them. A reply that completes before `(sentBytes_ + length)` byte times have passed, less a 3 percent tolerance for a fast UART clock, is out of turn. I reject a frame that has more bytes already behind it in the buffer. On a paced line I also wait two character times for a following byte. A controller answers one frame at a time, so anything that comes straight after a frame means that frame delayed the real reply. When the line is unpaced, meaning a byte time of zero, there is no window to wait. In that case I make one read, and whatever it returns counts as following the reply.

I could instead stretch `quietUntil` or lean on `resynchronise`. I prefer a separate check, `cameInTurn`, that applies only to an Ok outcome. A spoilt frame already returns its own code before this point, and NAKs and other codes keep their existing paths. An out-of-turn reply then fails as `OutOfTurn`. The handling is: trace it, drain with `drainUntilQuiet` until the line has been quiet for one exchange's wire time or the deadline is reached, set `outOfStep_` so the next exchange resynchronises, and zero `replyData_` so no stale value leaks out. For a probe I update `lastProbeFrameAt_` so that an out-of-turn echo is not taken as proof. The window read appends into `frameBuffer_` after the received bytes. It is capped at the room left and at `kReadRequest`, so it never writes past the buffer. Those bytes are counted in `wireBytes_`. The drain loop also stops on a read of zero bytes, so a misbehaving transport cannot make it spin.

The header needs the new members, constants, and declarations, plus a comment on the rule. `LinkResult` needs the `OutOfTurn` code. Transports have to implement `byteTime()`, and the test and fuzz doubles must report a pace.

Tests should use a scripted line with adjustable pace. They should pin down four things. A lone word or block reply is accepted on both an unpaced and a paced line. A reply that arrives sooner than a one-second-per-byte pace allows fails. A frame read twice in one go, a byte directly behind a reply, or bytes that arrive within the quiet window all fail as out of turn. After such a failure, a normal read succeeds. The fuzzer should add a slow-line bit and keep checking that nothing reads or writes outside its buffers.